Opening an information file (a help document or a log) currently reads the whole file no matter how large it is. An oversized or wrong file can then stall the app or use up memory. Such files should be refused up front, and the user should get a clear message saying the file is too large and is not shown.

LoadInfoFile reads the file at view.path with ReadFileBytes, which has no size bound. Any RuntimeError is reported as a missing file through MissingInfoFileMessage. A huge file is read into memory whole and then copied into a string before it is parsed as RTF. I want to switch to ReadFileWithin and pick the cap from view.richText: kMaxHelpDocumentSize for rich-text help and kMaxLogSize for logs. This matches how the import log and the rich-text loader are being capped elsewhere.

The FileTooLarge handler has to sit before the RuntimeError one. FileTooLarge probably derives from RuntimeError, and if the order were reversed an oversized file would be reported as missing. The message builds on e.Description() and uses the same wording as the import-log view.

Tests should cover a file just over each limit, which must produce the too-large message and nullopt. A file at or under the limit must still load, and a missing file must keep the old missing-file message.